The table page footer always says "lignes au total", even when the table holds a single row, so it reads "1–1 / 1 lignes au total". French needs the singular for one, so the footer should say "1–1 / 1 ligne au total". The goal is correct French wherever a count is displayed.

Today page_range_text formats the range as first–last, then appends the total followed by the fixed words "lignes au total". It does this whatever the total is. So a table with exactly one row gets a plural label, and the UI shows a grammar error. The same pattern turns up in other messages across the project: "ligne(s) affectée(s)", "supprimée(s)", "N threads", "lignes perdues". Those are being moved to util::count_of, which takes the number plus a singular and a plural form. I will use that helper here as well rather than writing a local ternary, so every count in the program picks its form the same way.

The offset and last calculations do not change. Only the tail of the text changes: the total now passes through count_of with "ligne au total" and "lignes au total". I still need to check how count_of handles zero. French normally uses the singular for 0, so an empty table would read "0 ligne au total", and the footer should follow whatever count_of does. The comment above the function should give the singular example. A test should check that a total of 1 produces "1–1 / 1 ligne au total" and that larger totals keep the plural.